The keyboard focus listener tests contain lines that do not follow the project's formatting style: one key-sequence entry crams several events onto a line, and the listener construction runs too long. Bring the file in line with the style so formatting stays consistent, without changing what any test checks.

In the KeySequences table, the "a long press, then releasing the still-held key after a repeat reports a short press" entry packs three events onto one line: down at 0, down at 500 and down at 533, all Select and Handled. The up event at 560 sits on the next line. In IgnoredKeysTravelOnToTheRow, the FocusKeyboardListener is built on a single line with an inline lambda that returns Handled for Qt::Key_Up and Ignored for everything else. That line is probably past the column limit. The fix is layout only. I put each event on its own line, matching the way the up event is already broken out. I wrap the constructor so the lambda continues aligned under the first argument. I must not change any value, order or brace nesting. That matters most for the trailing fields of the sequence entry, true and {{560, Select}}, which have to keep their positions.

No new test belongs in this file, since nothing here changes behaviour. The check is that both existing tests still compile and pass exactly as before. The same events must feed the listener, the row must still see the forwarded keys, and the long-press entry must still report a short press at 560.